Saving the cookie keep list can wipe out the user's saved domains. If the registry refuses a write part way through, the old list is already gone and only some of the new one is stored. Saving should never lose what was saved before, should report failure instead of throwing, and should still drop domains the user removed.

Today SaveCookieKeepList calls DeleteTree on kKeepCookiesKey before doing anything else. It then recreates the key and writes each domain. If Create fails, or a WriteString throws part way through, the user is left with nothing or a fragment. I'll keep the delete-first path only for an empty list, since there deleting the key is the whole job. For a non-empty list I'll write every domain first, then walk ValueNames and delete any name not in the list. That way a refusal at any point leaves every previously saved domain in place. I use std::ranges::binary_search for the membership check, so I still need to confirm that CookieKeepList keeps domains() sorted. The non-empty path sits inside a catch for platform::RegistryError that returns false, so callers get a plain failure instead of an exception.

Because saving no longer clears the key, a leftover key from one test could leak into the next. The KeepCookies cleanup at the end of the browser-database test belongs in the fixture's shared cleanup, where it runs even when a test stops early. Tests should pin three things: a save with fewer domains removes the dropped ones, an empty list removes the key, and a write that fails midway returns false with the old domains still present.